Screen readers are not told when the lazy tree changes. Moving the focus, expanding or collapsing a node, changing a check mark, or changing the main column all happen without any event reaching the platform's accessibility layer. Assistive tools therefore go on announcing stale content. The tree should report these changes, but only once an accessible object for its item exists, so nothing is sent when no one is listening. Tests also need a way to observe the reported events without going through the real platform, so that the exact event sequence can be checked.

The tree already answers the platform's accessibility question through AccessibleObject, which creates FAccessibleItem from the registered providers when it is missing. Nothing ever pushes change notifications outward, though. DoFocusChange only calls DoFocusChanged. DoCollapsed runs OnCollapsed and then the toAlwaysSelectNode rule. Expansion and check changes go straight to their events. MainColumnChanged only cancels editing. As a result, a screen reader that has built its view of the tree never learns that anything moved.

I want one funnel, NotifyAccessibility(int Event), declared in the header next to AccessibleObject. It returns early when FAccessibleItem is null, which matches the wanted behaviour of staying silent until a provider has created the item object. Qt needs typed event classes for some kinds, so StateChanged becomes a QAccessibleStateChangeEvent, ValueChanged becomes a QAccessibleValueChangeEvent, and anything else becomes a plain QAccessibleEvent. Delivery goes through a std::function member, UpdateAccessibility. When it is unset, the event goes to QAccessible::updateAccessibility. This follows the existing MessageBeep pattern, so tests can capture events instead of depending on a live accessibility backend. The header only needs a forward declaration of QAccessibleEvent, and I take the parameter as an int so the header doesn't need to pull in QAccessible.

To hook the events in, DoChecked and DoExpanded become virtual methods of their own. Each fires its OnChecked or OnExpanded handler first and then StateChanged, mirroring DoCollapsed. In DoCollapsed, the notification must come before the toAlwaysSelectNode early return, or collapses under that option would go unreported. DoFocusChange sends LocationChanged, NameChanged, ValueChanged, StateChanged, Selection and Focus, in that order. MainColumnChanged sends NameChanged. While I'm here, I'm documenting ColumnIsEmpty, whose definition now consults OnGetCellIsEmpty, with true as the default.

The test should first show that changing the focus with no item object reports nothing. It then registers a fake provider so the item object exists, and checks the exact event list for four cases: a focus move gives the six events in order, expand gives StateChanged, collapse gives StateChanged, and setting a check state gives StateChanged. This confirms that each path emits exactly one batch and nothing extra.